The inventory screen lets staff browse and edit stock, but it gives no way to record that some of a row's items were sold. Staff need a sales action there that takes the sold quantity off the on-hand count and passes the sale on to the sales screen, so stock and sales stay in step.

Today the FrmInventory constructor only adds its text boxes and then calls Form_Load. Nothing on the screen starts a sale. The sale logic itself belongs in a separate source file, together with the sales screen's take-over: prompting for the quantity, writing the smaller on-hand figure, and opening frmSales. That leaves this constructor with one job, which is to create the command button. I'll make it a QPushButton labelled "Sales" with object name cmdSales so tests can find it, give it a tooltip, add it through addCommandButton, and connect clicked to cmdSales_Click.

The header needs a member cmdSales and a SetButtons override. The override hides the button outside browse mode, so a sale can't start while a record is being added or edited. I'm using a lambda connect rather than a slot, and the handler stays private.

Tests should pin down a few things. The button is visible only while browsing. A valid quantity lowers the on-hand count in the catalogue. A non-numeric answer prompts again. A quantity larger than what is on hand is refused with a notice.